The driver cannot tell a host why the device ran dry. It only raises a general overload, so there is no way to separate a late host, a late driver, a device underrun or a failed packet. Hosts and the test tool need these counts to diagnose glitches. Also, getSamplePosition can return a torn or mismatched position/time pair on 32-bit hosts.

getSamplePosition now copies m_samplePosition and m_systemTime with two plain loads. The streaming thread rewrites both at every switch. On a 32-bit host each 64-bit value is itself two loads, so a reader can get half of an old value and half of a new one, or a position from one switch paired with a time from another. Taking a lock in this path would be too heavy. I read m_positionSequence instead, with a barrier on each side of the copy. I retry, yielding the processor, while the counter is odd or has moved. This only works if the streaming thread increments the counter to odd before it writes the pair and back to even after. That writer side still needs checking.

For the counts, future() already answers the vendor queries. I add a selector, kVelmorGetDropoutCounts, that copies m_dropouts into the caller's buffer and returns ASE_InvalidParameter when opt is null. StartEngine zeroes m_dropouts, and the play tool reads the counts after stop(). A test should check the null case and that the counters reset between runs.